Every frame, each row of the file list and the diff builds its full click action lists, even though those rows are seldom clicked. That work should happen only when a click arrives. Tests that inspect regions must still see the actions a click would produce.

Right now the diff rows fill `press` for each region they register: a focus action, a cursor move, and a line toggle on check boxes. That costs allocations every frame, and almost none of those vectors is ever read. I plan to have rows hold a small `Deferred` record with a function pointer, the row, the line ref, the path and a kind. `HitRegion::resolved()` then copies the region and fills in the actions. I could have stored closures instead, but a plain struct keeps `operator==` defaulted, so tests can still compare regions directly.

Once regions carry unresolved data, anyone who reads `press` or `context` has to go through `resolved()`. In the input router, `topmost` and `firstOffering` need to resolve the region before the `offers` predicate runs, because a deferred region may only show its context after it is made. Returning a pointer into the map no longer works, so these return `std::optional<HitRegion>` by value. The test helper `regionAt` changes the same way, and `HitRegion` literals in tests need the extra trailing `{}`. Tests should check that a resolved row press still focuses the pane and moves the cursor. They should also check that check-box regions still toggle the line.